Rectangle area is computed by a private helper that is copied into more than one source file, each with the same "zero when empty" rule. I want area to be a single shared operation on the desktop rectangle type, so every caller gets the same answer and the copies cannot drift apart.

Right now this file has its own anonymous-namespace Area helper: it returns 0 when the rectangle IsEmpty, otherwise Width * Height. LandWindow uses it twice. Once for each screen's intersection with the window rect, to pick the best screen and add to coveredArea. Once for the whole rect, to decide Partly. At least one other file has the identical helper for choosing the largest uncovered part of a screen group. Since this rule belongs to the rectangle itself, I'll make it a const member of DesktopRect next to IsEmpty and call it as rect.Area().

I considered moving the free function into a shared header instead, but a member sits with Right, Bottom and IsEmpty and reads more naturally. The behaviour has to stay exactly the same. An empty or negative-size rectangle must still count as 0, or a non-overlapping screen could beat bestArea or distort coveredArea. Tests should pin that Area is 0 for zero or negative width or height, and that LandWindow's Screen and Partly results are unchanged for windows that overlap, straddle or miss the screens.